The network view replays the whole network display list on every repaint, even when nothing has changed: same network, same camera, same viewport. On large networks this makes idle and repeated repaints needlessly expensive, and other overlays that trigger redraws pay for it too. Repeated frames with an unchanged network and view should be much cheaper to draw. The screen must look the same as it does today, including antialiasing and transparent edges. The view must also keep working, exactly as before, on setups where such reuse cannot be done correctly.

Today `callNetworkList` takes the city mutex and returns if there is no `_network_list`. Otherwise it pushes the matrix, calls the list, flushes and pops. Every paint pays the full cost of the list, although the list only changes when it is recompiled and the image only changes when the camera or viewport does. The cost is the replay itself, so the fix is to replay less often when nothing has moved.

My plan is to keep a rendered copy of the list in an offscreen framebuffer and draw it as one textured quad. The cache key is the modelview and projection matrices, the viewport, `_compile_count` and the list id. I am assuming `_compile_count` goes up on every recompile; that still needs a look, because a missed bump would show a stale network. I only build the picture when a frame's key equals the previous call's key. Building it on the first frame would waste an offscreen render on every frame while the user pans or zooms. Waiting for one repeat costs a single extra replay, and only once the view has settled. Reading pixels back into a QImage would be a simpler route, but the readback is slow and pointless when the data can stay on the GPU.

To look the same, the picture has to compose correctly over whatever is already in the frame. The list draws with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Into a cleared transparent target I render colour with that function and alpha with ONE / ONE_MINUS_SRC_ALPHA. That gives premultiplied colour with the alpha combined "over", so laying the texture down with ONE / ONE_MINUS_SRC_ALPHA matches direct drawing. This only holds for that blend state. So `pictureUsable` checks the blend functions and equation, refuses when depth or stencil testing is on, and refuses when there is no current QOpenGLContext or no FBO support. In those cases the old replay path runs unchanged. A zero-width or zero-height viewport also falls back.

For antialiasing I render into a multisampled FBO with the widget format's sample count, then blit into a plain GL_RGBA8 one whose texture I sample with nearest filtering. The quad is drawn with identity matrices, lighting off and GL_REPLACE. Attributes and matrices are pushed and popped so the rest of the frame is untouched. The frame's own target is not always framebuffer 0, and creating a QOpenGLFramebufferObject may bind it. So I read GL_FRAMEBUFFER_BINDING first and rebind it both after creation and after rendering. If either FBO is invalid I free both and fall back for that frame. A size change recreates them.

Besides the new members and helpers in the header, the destructor must free the FBOs. It does so only when a context is current after `makeCurrent`, next to the existing `glDeleteLists` guard. A `_picture_frames` counter records how many frames reused an already built picture, so tests can observe the reuse.

A test should render the same view three times and check that `_picture_frames` increases only from the third frame on. It should compare the pixels of a direct replay with the pixels of a reused frame, with blending and multisampling on. It should also check that moving the camera, resizing, or recompiling the list goes back to replaying, and that turning on depth testing disables reuse.